The settings keep only how far each player has reached in the career. They do not keep the best score and medal earned on each day, or which story scenes a player has already watched. Results and stories should be remembered per player across sessions.

Today cSettings tracks career progress through RecordCareerDay and the saved day, score and stars. Each profile now carries a days array of DayResult and a storiesSeen bit mask, so the settings layer needs entry points for them. RecordDayResult works on the current profile and ignores a day outside 0..kCareerDays-1. It keeps the higher of the stored best score and the new score, with the new score clamped to 0..kMaxCareerScore. The medal is only ever raised: expert counts only if the day was passed, and a run that fails never lowers an earlier pass. I am not calling saveNow there, because the caller probably records the career day in the same moment, and RecordCareerDay already saves. That still needs a look.

For stories, StorySeen reads bit story-1 for story in 1..kStories. MarkStorySeen does nothing when the story is already set and saves only when a new bit appears. Tests should check that a failed replay keeps the earlier best score and medal, that out-of-range days and stories are ignored, and that MarkStorySeen writes to disk only once.